The load report gives per-file failure details only as one pre-joined string, with a newline after every entry. Callers that want each failure as its own line, such as a list in a message box, have to split that text again. The details should come back as separate lines, one per failed file, with no trailing newlines.

Right now LoadReport::Details builds a single string. When the palette fails, it returns "wallpalette.pal: reason" plus a newline. Otherwise it adds "label: reason\n" for each failed picture, and the label falls back to "key NNNN" from kWallSetKeys when the name is empty. That format fits only one consumer, a message box's detail text. Anyone who wants the lines one at a time has to split on newlines again. I plan to return a std::vector<std::string> of bare lines under the name DetailLines, and leave it to the caller to join them however it needs. The palette case still returns early with its single line. The empty-name key label stays as it is. When nothing failed, the result becomes an empty vector instead of an empty string.

The header comment should stop talking about "\n" and message box detail text. The tests call Details(), so each test file gets a small helper that joins the lines with a trailing newline. That way the existing expectations, for example "key 0087: empty file name\n", still hold exactly. Any GUI code that calls Details() probably needs a look too.